The certification guide's state is spread across the data-log window as loose members: step flags, the satellite and fibre switches, the report kind, branch and riser counts, counters, tables and lists. Flags are bytes compared against 0 and 1, and resetting the guide means clearing each piece by hand, so it is easy to miss one. The "resetting" indicator is a file-level global. I want this state kept together as true/false flags and cleared in one step when the view changes, keeping the settings. The tests should cover the reset, the popup menus and the certification columns.

Today `TVentana_DataLogs` carries the certification state directly: `Paso1_Hecho`, `Paso2_Hecho`, `PasoFI_Hecho`, `MejorToma_Hecha`, `PeorToma_Hecha`, `Con_Sat`, `Con_Fibra`, `Tipo_Informe_ICT`, `Num_Ramales` and `Num_Verticales`. The flags are `uint8_t` and every reader compares them with 0 or 1. `Configurar_popup` shows why that hurts. One branch reads `Con_Sat == 1 || (Con_Sat == 0 && PasoFI_Hecho == 1)`, which is just "satellite or FI done" written the long way. It also silently misses a flag that holds any other non-zero value. The node-painting delegate takes a `const uint8_t&` and returns when `resaltar_ != 1`, so it has the same fragility.

Resetting is scattered as well. `CambiarModo` zeroes five step flags, fills `Otros_Pasos` and `Contadores_Certificacion`, and clears `Antenas_Cabecera` and `Indicador_Certificacion`. Later it clears `Tablas_Certificacion` and `Listas_Certificacion` in a separate place. It also clears `Resaltar_Tomas`. Each new piece of state means another line to remember. The global `Reiniciando_Guia` stops the check-box handlers from acting while the guide resets. The header still has to declare it as an extern `uint8_t`.

I am moving all of this into one `Datos_Certificacion` object that the window holds as `Datos_ICT`. Its flags become `bool` with names that say what was done: `Hecho_Entrada`, `Hecho_Salida`, `Hecho_FI`, `Hecho_Mejor`, `Hecho_Peor`, `Hay_Satelite`, `Hay_FibraOptica` and `Sugerencia_Activa`. `Reiniciar()` clears flags, counters, marked outlets, tables and lists, and leaves the settings alone. Keeping the fields on the window but typing them `bool` would be a smaller step. It would still leave the reset spread out, though, and the certification mode could not be handed the data as a unit.

The guard flag becomes `Cambiando_Modo`, still an int set to 1 before the reset, because the tests record it into a `std::vector<int>`. The delegate and `Instalar_Dibujo_Nodos` take `const bool&`. The popup conditions become plain boolean tests. Satellite-layer checks use `Capa_Satelite()` instead of repeating `Con_Sat == 1 || Tipo_Informe_ICT == 2`. Places that read the report kind from `Ventana_ICT` also need to write it into the grouped object.

In this test file, every direct write to the old members moves to `V->Datos_ICT.*`. The case tables in `MenuDeLaVistaDeCertificacion` and `ColumnasDeLaCertificacion` change their flag fields from `uint8_t` to `bool`, so the struct initialisers still fit. The trailing branch check sets fibre off, satellite on and both head-end steps done using `false` and `true`.

The tests must keep pinning the observable behaviour. Each popup case must yield exactly its expected item list, and the branch check must still produce 8 items. The certification view's column headers must match per branch count, report kind and satellite setting, including whether the satellite BER tab appears. In `VistasAnchosYVuelta`, toggling `CheckBox_Paso1` must record the guard value 0 before the mode change and 1 during the reset. The guard must be back at 0 afterwards, and the check box must end up unchecked and disabled. That last check proves the single reset call still clears the steps and the guard brackets it. I'll still look over the other users of the old names, such as the step handlers, so none is left reading a member that no longer exists.